Drawing a steady frame still rebuilds text and allocates memory. Labels like the collection's legend and seed counts are rebuilt as new strings each frame, and string literals are copied into temporary strings just to draw or measure them. Steady frames should redraw without this repeated string work.

Right now draw_text takes a const std::string&. Every caller that passes a literal, such as LEGEND_FIRST, or a concatenation therefore builds a temporary std::string on each call. That happens even though the text cache behind ctx.texts.line would probably hit. text_width has the same problem: it only accepts std::string and calls c_str() on it. I'm changing draw_text to take a std::string_view, so literals and kept strings pass through without a copy. I still need to check that TextCache::line accepts a view and does not keep one that could dangle.

For text_width I'm adding an overload that takes a const char* and calls TTF_SizeUTF8 directly, and I'm keeping the std::string overload as a thin forwarder so existing callers don't change. I'm not giving text_width a string_view, because TTF needs a null-terminated string and a view would force a copy. Callers in the collection panel can then cache the legend line and the seed widths. A test should check that the widths and the drawn text come out the same as before.